When a headless run is interrupted with Ctrl+C or killed with SIGTERM, the process dies at once. Recordings are left unfinished and no summary is printed. An interrupt should end the run cleanly instead. The first one should press Esc, so the program can finish its own way, and say so on the message stream. A second one should stop the run immediately with the exit code shells use for Ctrl+C (130). The signal mask should be restored afterwards.

Today HeadlessHost only wraps a Session that is set up with a stop time. At that stop time it presses Esc, and if the program is still running a few virtual seconds later it hard-stops it. Nothing handles SIGINT or SIGTERM, so the default action kills the process before recordings are finished. I could install a signal handler that sets a flag, but that means process-wide state and async-signal-safety concerns. I would rather block SIGINT and SIGTERM for the host's lifetime, keep the old mask in saved_mask_, and check the pending set at a host turn every kSignalPollPeriod of virtual time. Taking a pending signal there, probably with a zero-timeout sigtimedwait, needs no handler at all. interrupts_seen_ counts them: the first taps Esc and prints "interrupted: pressing Esc (interrupt again to stop at once)", and the second prints "interrupted again: run stopped" and ends the run with kInterruptedExitCode. How Turn gets scheduled on the session, and how it requests a stop, still needs a look in session.h.

The destructor has to restore the saved mask, and then copying must be deleted so that mask is not restored twice. SIGINT and SIGTERM count toward the same interrupt tally. The test raises the signals from inside the program at virtual times, checks the exit code and the messages in both the one-interrupt and two-interrupt cases, and checks that the second interrupt stops the run promptly. It then confirms that neither signal is left blocked.